Dumping a rule tree to stdout with flushKoRule never finishes when the records are malformed. If a rule's child list contains the rule itself, or one of its ancestors, the dump prints forever. Trees whose child lists are shared between many rules can also produce enormous output from a small input. The dump should stop by itself in both cases, the same way document writing already stops. Everything printed up to that point should stay on stdout, followed by one level-1 log line explaining why the dump stopped, so the output stays readable and the process keeps running.

flushKoRule walks the tree depth-first with an explicit std::vector of frames. Each frame holds a rule and the index of its next child. The walk prints a rule's head when it is first reached, skips null children, and prints the tail once every child is done. Nothing in the walk remembers what it has already visited. If a rule's childRules contains that same rule, each pass pushes a new frame for it, prints its head again, and descends again. The stack and stdout grow until something gives out. A tree with no cycles but heavily shared child lists is finite, yet it can fan out to an enormous number of lines.

The document writers already stop on exactly these two conditions: records that loop, and a size past the largest Java array. I want the dump to follow the same rules and report in the same wording rather than invent its own check. So I will replace the vector with Xml::Descent, which probably checks each pushed list against those already open and throws an Xml::DocumentNotWritten whose text is "its records loop (a list is its own ancestor)". For that check the frame has to carry the child list itself, not just the rule. I will call the frame Level, holding the list, the rule and the next index, and read children from top.list. Loop detection then keys on the list the frame walks. I still need to confirm that Descent compares lists this way and throws the type I expect.

For the size limit I need to know how much the dump has printed. printRuleHead and printRuleTail will return byte counts. Rather than wrapping every printf by hand, a small Printed functor forwards to std::printf and adds up the positive return values, ignoring error returns. The loop adds the "flushing child" line, each child head and each tail to a running total. After printing a child's head, if the total exceeds Xml::kLargestDocument, I call Xml::ThrowTooLarge. The check runs only at that point, so the limit is checked once per child rather than on every line. That bounds the total closely enough, because every descent passes through that point.

The whole walk sits in a try block. On DocumentNotWritten I flush stdout first, so the partial dump comes out before the log line instead of interleaving with it. Then I log at level 1 "\n", the qualified name of Utils::flushKoRule, ": stopped: " and the exception text. Nothing else escapes, and callers keep the void signature. A null root still returns immediately, and null entries in a child list are still skipped. The fields printed, and their text, stay exactly as they are.

With the vector gone, the vector include can go, and the file needs xml/XmlOutput.h for Descent, kLargestDocument, ThrowTooLarge and the exception type. printRuleHead and printRuleTail are file-local, so changing their return type affects only this file.

The test should build the smallest loop: one rule whose childRules array holds that rule itself. It captures output at level 1, calls flushKoRule, and checks that the call returns and that the captured text ends with the exact stopped line naming Utils::flushKoRule and the loop reason. Checking only the end is deliberate. How many heads get printed before the loop is caught depends on Descent, and that count should not be pinned down here.